Every web SWF a tab plays is kept as a copy in the tab's folder. Going to another SWF leaves the earlier copies there, so the folder keeps growing as the user browses. Each tab should keep only the latest copy. Going Back, Forward or reloading an earlier player page must still work: that page should wait while its SWF is fetched again, rather than showing nothing or an error. The address the user sees should be the same player page as before.

Today the scheme handler's addLocalSwf registers a token for a path in m_files and builds the player page address inline. addWebSwf then records a WebSwf for that token with fetching set. When requestStarted sees a request for a token whose fetch is still running, it parks the job in waiting. Otherwise it answers the page from the file. Nothing ever lets go of a copy. If the tab deletes an older file, the old player page still points at a path that no longer exists, and Back would show a broken page.

My plan is to keep the token and the player page URL stable and mark the entry dropped through a new dropWebSwf. When requestStarted later sees a dropped token, it turns the entry back into a fetching one, resets failure to Ok and queues the job like any other waiter. It then emits webSwfWanted with the page address. I am pulling the address building out into playPage so both addLocalSwf and the emit use one form. The tab answers with refetchWebSwf, which points the token at the new path only if the token is still known, and later with the existing finishWebSwf, which releases the waiters.

I reuse the page's URL rather than minting a new token, because the history entry holds that URL. The fetch object connects to the signal with a queued connection, since it must not start a download from inside the scheme request. On that side, addFetch gains an optional player page and a dropKept step so that the folder keeps one copy. A test should check a few things. A request for a dropped page emits webSwfWanted once and is answered only after finishWebSwf. A second request that arrives while the refetch runs waits and does not emit again. refetchWebSwf on an unknown page changes nothing.